Storing a column through the bulk lookup (AddValues) is slower than it could be. Callers usually hold cells that lie one after another in a scanned buffer, with spare room after the last cell. The append path already lets callers say how many units past each cell may safely be read; the bulk lookup does not. AddValues should accept the same information, use it to hash and compare faster, and still give exactly the same values and indexes as today.

Today AddValues hashes each text with CHashTree::HashKey(texts[i]) in both loops, the short one and the prefetching ring. Each store then goes through FindOrAddSingleValue, which calls Lookup(value, hash, &index) and AllocateValue(value) with no notion of readable room. AppendValues already passes readable to AllocateValue but still hashes plainly. So I thread an optional readable count, defaulting to 0 so existing callers are unaffected, through AddValues and FindOrAddSingleValue into HashKey, Lookup and AllocateValue. I also pass it to the hash in AppendValues. The hash must stay identical whatever readable is, because MergeEqualValues works from m_vAppendedHashes, and values appended one way have to meet values looked up the other way.

A stepwise comparison needs both sides readable past their end: the probed view and the stored key. Stored keys come from the value store, whose blocks now keep room after the space they hand out, s_nReadableAfterTexts units. CValueKeys then reports that room to the hash tree, so a lookup can compare eight units at a time. The value store's byte accounting changes by that room per block, and its tests must follow. Tests should also pin down that HashKey with a readable count equals the plain hash at every length, including length 0, whatever bytes follow the key. A further test should check that lookups over readable views still compare length and code units ordinally.